The virtual PIN pad window gives no way to choose a scenario file that scripts how the simulated PIN pad answers commands, for example which card type GTK reports. Today, changing the pad's scripted behaviour means restarting with other setup. I want to load a scenario from the window's menu bar and always see in the status bar which scenario is active ("No scenario" when none is). A file with a mistake should be refused with a message that gives the file, the line and the rule. The pad should then keep the scenario it already had and stay reachable on its link.

The window's constructor builds the status bar with lbPinPadState. Connect wires the fault menu's Added and Cleared signals straight into Runner(), and the link panel's signals into StartLink, StopLink and ChooseProfile. ChooseProfile already handles a simulator that is running. It notes fBridge->Running(), changes the setting, resets the link panel, and restarts if the simulator was running before. Nothing lets the user choose a scenario, and nothing shows which one is in effect.

I plan a scenario menu widget, placed on menuBar(), that deals with the file dialog, parsing and error reporting on its own. It emits Chosen only with a Scenario that parsed cleanly, and it exposes Loaded() as the text for the label. With that split, a bad file never reaches the window. The current scenario stays in place simply because Chosen is never emitted. The window keeps a permanent status-bar label, lbScenario, seeded from Loaded(), so "No scenario" shows from the start.

For applying the scenario I follow the ChooseProfile pattern rather than calling Runner() directly the way the faults do. The new method's own comment says the simulator accepts a scenario only while it is stopped. So ChooseScenario stops the bridge if it was running, calls SetScenario, updates the label, and restarts through StartLink. The PIN pad keeps its state. A bare pseudo-terminal may come back on a new path, and the link panel shows it. I also tell the trace pane with NewLink, so the trace marks where the scenario changed. The header needs forward declarations for sim::Scenario and TScenarioMenu, the new members, and a ScenarioMenu() accessor so tests can reach the menu.

The window test pins down the whole flow. It injects the error box and the file chooser, then checks that the label starts as "No scenario". After a good load it expects "Scenario: tracks (tracks.yaml)", an unchanged Address(), and a GTK from a host thread that gets card type 03. After a bad load it expects one error naming bad.yaml:5 and rule 2, the label unchanged, and GTK still answering 03.